Opening a picture as the plot background currently wipes out whatever has already been drawn. The grid and the traces vanish and only the bare image remains until the next redraw. The picture should instead show only where the surface still has its back colour, with the drawing left on top. It should sit top-left and unscaled, be cut to the surface if it is larger, and reappear on Cls. Removing the picture should still clear the surface to the back colour.

Today setPicture stores the picture converted to RGB32 and calls fillBackground. That refills the whole image with the back colour and paints the picture over it, so any grid or plot drawn before the picture loads is lost. Repainting the picture over the existing pixels would be wrong as well, because it would hide the drawing. What I want is to replace only the pixels that still equal the back colour. So I stop sending a new picture through fillBackground, which is still right for Cls and for removal. For a non-null picture I intersect its rect with m_image.rect() and store a copy cut to that area, which handles oversized images. Then I walk that area and swap each back-coloured pixel for the picture's pixel with full alpha, and markDirty only that rectangle.

The back colour is stored in BGR order, while fillBackground built a QColor by hand and setForeColor did its own swizzle. I'm pulling that conversion into a shared imageRgb helper, so the comparison value, the fill and the pen colour all agree. The helper also masks the top byte. Tests should cover these cases:
- a pixel drawn before the picture survives;
- the picture stops at its own width;
- Cls brings the picture back;
- a null picture restores black;
- a 3000×1000 image is cut to the surface.